In the benchmark's camera mode, the publisher line lumps two different causes of dropped frames into a single "slot busy" figure. One cause is the consumer still copying a frame out of the slot. The other is the last committed frame not having been taken yet. These point to different bottlenecks, so they should be reported separately. Also, the shared-frame probe is launched with a minimum rate equal to the full target fps, so ordinary jitter makes it fail. It should be held to a slightly looser floor, and the summary should state clearly what the probe checked and whether that check passed.

Today the analysis loop over `frames` counts dropped steps and splits them into two totals, `busy` and `lock`. Inside `busy` it adds `held`, which is the steps lost while the consumer held the slot, and `untaken`, which is the smaller of the steps after the frame and the periods since the last commit. `lock` gets `after - untaken`. The result is stored in `busyDropsPerSecond` and printed as "slot busy". When that number is high I cannot tell whether the consumer is slow to read or slow to take the next frame. Those call for different fixes, so I want the two parts reported apart.

The cleanest approach is to keep the arithmetic exactly as it is and stop summing it. `held` goes into its own `reading` total and `untaken` into `untakenTotal`. `RunResult` gets two fields in place of `busyDropsPerSecond`: `readingDropsPerSecond` and `untakenDropsPerSecond`. Both default to -1 like the other camera-only fields, so the non-camera path still prints them as absent through `figure`. I could keep the busy total and add a single breakdown field, but then one part would be derived from the other by subtraction. Two explicit fields are clearer, and the printed line can still read as a breakdown of "slot busy". The lock figure does not change.

The print line is rewritten to say "slot busy: consumer reading X, frame not taken Y; Spout lock Z". I have to pass the arguments in the same order as the format specifiers, and the format string is split across two literals. Anything that reads `busyDropsPerSecond` elsewhere, such as a CSV or JSON writer, has to be updated as well. I still need to search the project for that name.

The probe is currently launched with `--min-fps` set to exactly `m_o.fps`. A consumer that keeps up with the sender still measures slightly below the nominal rate because of timing jitter and the edges of the measurement window, so the probe's own check fails for no real reason. I'll pass 95% of the rate instead, computed in integer arithmetic as `m_o.fps * 95 / 100`. This truncates, so a very small fps could give 0. `std::max(1u, ...)` keeps at least 1. That needs `fps` to be `uint32_t`/unsigned so the two `max` arguments share a type, and the 1u literal assumes that. Overflow is not a concern at realistic frame rates.

Since the threshold is no longer the full rate, the summary text "probe accepted the rate" would now be misleading. I'll reword it to say the probe checked 95% of the rate and whether that check passed or failed. The ternary becomes a nested conditional that prints an empty string when the consumer is not the probe, as before.

For tests, I want a run where every dropped step falls into one category, to confirm that the reading and untaken figures add up to the old busy figure and that lock stays the same. At a low fps such as 1, the probe should receive `--min-fps 1`. At a typical fps such as 60, it should receive 57. The printed line should show both new figures, and the non-camera path should still treat them as absent.